The test helper that fills the disk holding a folder, so that the next write there fails, is copied into more than one test file. The same goes for the fake dialog provider that answers a window's boxes and file dialogs. The copies differ slightly and can drift apart. Each test that needs a full disk or scripted dialogs should use one shared version, so that a fix or improvement lands everywhere at once.

In this test file an anonymous-namespace `fill(folder)` opens a "filler" file in the folder, unbuffered, and writes 4096-byte chunks until a write comes up short. It returns false only if the file cannot be opened. The recovery-session tests carry an identical copy. The window tests define their own `FakeDialogs`, while the session tests use a similar `Answers` class whose fields have different names (`saves`, `files`, `numbers`). I am moving `fill` into the shared `qw::test` helpers and calling it as `test::fill(disk)` at the three places in the keeper tests. I am also putting `FakeDialogs` in a shared header that the session and window tests include. The session tests then use `save_answers`, `file_answers` and `double_answers`.

The behaviour has to stay exactly the same. Callers remove the file named "filler" afterwards to free the disk, so the shared helper must keep that file name and must keep stopping at the first short write. The keeper tests refill the disk after removing the filler, so the helper has to be repeatable. I still need to check that this file already includes the header that will declare `test::fill`, and that `test` resolves to `qw::test` here. No new test is needed. The existing assertions, such as the "No space left on device" failure messages and the failure counts, already pin down that the shared helper fills the disk the same way.